From the diagram list there is no way to put the focused diagram into the section currently open on the projects page as a figure. A user has to go through the section editor instead. Right-clicking a diagram in the list should offer this directly, adding the figure and its picture to the open section. If the diagram is already there, it should only say so.

Today TDiagramPage emits linkImageRequested, which serves the case where a section is already waiting for a diagram. The diagram list VSTD has no context menu at all. TSectionInsert connects to the page's signals in SetDiagramPage, so the natural route is to keep the page ignorant of sections. The page emits a new linkDrawSectionRequested, and the insert side handles it through guarded, next to linkImageExecute, in a linkDrawSectionExecute that still has to be written or checked. The action is built with makeAction so it is named and testable. I give VSTD a CustomContextMenu policy and build the QMenu on the stack at the viewport position.

The edge case is when nothing is selected. Right before showing the menu, I enable the action only when both m_state.CurDrawId and m_state.CurSectionId are positive. A test should pin down several things. It should select a diagram, trigger the action, and find the Drw8 id in the editor html. It should see exactly one FIGURES row, the exported PNG in the project path, and needMakePro set. A second trigger should raise only the "already added" warning and leave both counts unchanged.